The storage summary, which compares the pond table against a model of the stone bed, rebuilds that bed on its own after a calculation. It reloads the chamber data file from the data directory and parses the text fields again. If the file changes or disappears in between, or a field reads differently, the summary checks the result against a bed the calculation never used, or refuses with a file error. I want the summary to describe exactly the bed that was calculated, using the chamber data and values the calculation already read, with no second trip to disk.

Right now `describeBed` takes the raw `CalcInputs` and a data directory. It checks the method number and calls `loadSelectedChamber` again into a fresh `ChamberDesignData`. When that fails without naming a field, it builds its own "the chamber data file … was not found / could not be read" message. It then re-parses every text field through a small `FieldReader` that wraps `checkCountField` and `checkNumberField` and keeps the first failure's message. This repeats work the calculation has already done, and it can disagree with it. The file is read twice at different times, and the second read happens outside the flow that produced the result.

The calculator is being restructured around a record. `readRecord` loads the chamber into `record.chamber` and runs the method's `checkInputs` into `record.values`, and a successful outcome carries a shared `CalcRecord` holding the inputs, values, chamber, result and report. Once that exists, the bed description should read from it. So `describeBed` takes a `const CalcRecord &` and the error string. It uses `record.values` for counts and lengths and `record.chamber` for the stage and storage tables. I also want a `summarizeStorage(const CalcRecord &, std::string *)` overload, so callers don't assemble the bed themselves. The JSON writer moves the same way: it stops re-parsing text with its own `numberOf` and `countOf` helpers and writes the numbers the calculation used. With that, the includes for the chamber data loader, the field checks and the messages can go from this file.

I could keep a path that reloads when no record is at hand, but that keeps two sources of truth, and nothing needs a summary without a finished calculation. The method check goes too. A record only exists after `methodFor` chose method 1 or 2 and the checks passed, so refusing an unknown method here would be dead code. The arithmetic stays the same. Method 1 takes `numChambers` and `bedArea`. Method 2 builds the length as cols times chamber length over 12, and the width from rows, internal spacing, chamber width and twice the perimeter thickness. The sanity test on plan area, depths and porosity between 0.01 and 1 still refuses with the same sentence.

The edge case I need to watch is units. The old code divided a freshly loaded chamber's `Length`, `Width` and `Stage` by 12. The calculation used to call `convertChamberToFeet` on its own local copy, and the refactored `fillResult` uses `chamber.Width` as feet. If `record.chamber` were stored already converted, dividing by 12 again here would shrink the bed twelvefold. I still need to confirm that the record keeps the chamber in inches and that conversion happens on a copy. The stage and storage offsets from the first row are unchanged.

The values are `int16_t` and `float`. `rows * v.cols` is computed as int, and the divisions now use `12.0` and `100.0`, so the double results match what the old text parsing gave. Whether that precision difference matters is already covered by the summary's float-spacing allowance.

Tests should pin down a few things. A summary built from a finished record matches the pond for both methods. Deleting or altering the chamber data file after calculating does not change the summary or cause a refusal. The rectangular-array plan area equals length times width from the chamber dimensions in inches. An invalid bed, such as porosity 0, still reports the refusal text through `bedProblem` and passes a null bed to the summary.